When the compiled-model cache directory cannot be created, for example because a plain file occupies part of its path, loading a model should be rejected with a clear error saying so. It should not fail obscurely. The rejected load must leave nothing behind in the cache.

The test RejectedPackagesLeaveNothingInTheCache already checks that the cache directory is empty and then that a package missing its weights file is rejected with "missing weights file". It does not cover the case where the configured compiledModelCacheDirectory cannot be created at all. I want the loader to report that case as a distinct, readable error containing "cannot create the compiled-model cache", not a generic filesystem failure or some later, misleading error. The loader code probably needs a check around its directory creation that turns the failure into that message. I still need to look at how it creates the directory now.

To test it, I rewrite a valid package with scaleWriter().writePackage so that the only problem is the cache path. I write a file named "occupied" under the temporary directory. Then I point a copy of the configuration at occupied/cache, which cannot be made because its parent is a file. The test pins down the error substring. It then keeps going with the existing weights-removal check against the original configuration.